Before a run starts, the checks on the interval, the watchdog time, the proxy and the speed limit are scattered through the batch run. Each carries its own copy of the refusal wording. The settings should know their own faults, so that every place that validates them agrees and says the same words.

Today BatchRun::settingsUsable reads currentSettings and checks intervalSeconds with isUsableSecondsSetting, and the watchdog seconds only when the watchdog is ticked. It then falls through to proxyUsable, and start() checks the rate limit on its own with parseRateLimit. setWatchdog repeats the watchdog check with the same literal message. The settings now carry typed values and a check() that returns an optional SettingsProblem holding its words. So settingsUsable and proxyUsable can each become a single call. I am adding a private helper, passes, that turns a problem into a settings refusal through refuse, or answers started when there is none.

The order inside check() decides which problem is reported first: interval, then watchdog when ticked, then proxy, then rate limit. With the rate-limit check in there, the separate check in start() can go. The calls to extract should pass rowCount instead of rowCountText. The start message needs intervalSeconds.text(). setWatchdog probably should use watchdogProblem, though that still needs a look. Tests should pin down that each bad setting is refused with its message and that good settings start.